The file and cache APIs take bare booleans at their call sites, and the calls are hard to read. `FileList::Instance().Create(path, OpenMode::Shared, false, true)` gives no hint of what the final `true` means. `Flush(false, false)`, `Flush(true, false)` and `Flush(false, true)` force the reader to look up which argument means "write the header" and which means "sync to disk", and swapping them is an easy, silent mistake. I want these calls to say what they do: name the replace-if-exists behaviour of `Create`, and name the header and sync choices of `Flush`. A plain flush should need no arguments.

Today every test that sets up a scratch file calls `FileList::Create` with a trailing `true`, which by context means an existing file at that path is replaced. That holds in this scan test's fixture, in the data file and blob file fixtures, in the damaged-files helper and in the fault-injection test. The `Flush` calls on `DataFile` and `BlobFile` take two positional booleans. Going by how they are used, the first requests a header write, since the damaged-byte test uses `Flush(true, false)` after appending, and the second requests a sync, since the exact-bytes blob test uses `Flush(false, true)`. Most callers pass `false, false`.

The underlying problem is readability and the chance of transposition. The two `Flush` flags have the same type, so the compiler cannot catch them being swapped. The `Create` flag sits right next to another bare boolean, the in-memory one, so the same risk applies there.

For `Create` I intend to replace the last boolean with a small enum, so the call reads `IfExists::Replace`. Callers that want the other behaviour will name it too. For `Flush` I could add separate methods, such as a header flush and a sync flush, but the two choices combine. A small options struct with defaulted members fits better, because `Flush()` then covers the common case. Designated initializers such as `{.header = true}` and `{.sync = true}` make the rare cases self-describing. This needs C++20 designated initializers, and the project's language level still needs a look.

Every call site has to change with the signatures, and not only in these tests. The library code that calls `Flush` and `Create` presumably uses the same positional booleans and must be converted in step. Converting mechanically is where a mistake could slip in, so each `true` needs mapping to the right member or enumerator. In this scan test every flush is `false, false`, so all of them become `Flush()`. The fixture's `Create` keeps `OpenMode::Shared` and the `false` for an on-disk file, and only the last argument becomes `IfExists::Replace`.

No behaviour should change, so the existing tests serve as the check. The scan test still has to see unflushed changes, read only the chunks it touches, and observe another writer's appends after `Flush()`. The byte-for-byte tests in the data and blob suites pin down that a default flush and a header or sync flush write the same bytes as before. If any mapping were wrong, the stamp and header checks there would probably fail.